The Qt dialog tests for the button, action, options and axis windows have become long and repetitive. Every field edit spells out focus, select-all, typing, tab and event settling by hand. Checks are split one fact per line. The axis test builds its three-zone file with its own formatting loop, a copy of what the axis editor tests also do. One frmKnopf test sits away from its siblings. I want these tests shorter and easier to read, with the same behaviour still covered. Where the editor tests already hold a way to build an axis file, these tests should use it too.

Today the widget tests repeat the same four or five steps each time they edit a field: set focus, select all, send the key clicks, and often press Tab and call settle() so the deferred leave checks run. AxisRig has its own type() member keyed by object name, and a trigger() member. frmOptions and frmKnopf repeat the steps inline. Assertions are written one per line, for example isVisible, Defined and the focus widget separately. Each message check spells out std::vector<std::string>. The result is long tests where the behaviour under test is hard to see.

The worst duplication is the axis file. AxisRig builds "1.0\r\n[Zones]\r\n 3 \r\n" and then loops over name and eight integers through formatFileNumber. The AxisEditor tests have their own axisFile() with a ZoneSpec pair type doing the same thing. Those editor tests are moving to ZusiZone aggregates and a shared axisFileBytes(). So here I drop the NumberText include and the local loop and pass ZusiZone values to the same builder. The frmAxis tests only depend on the first zone's full field set: the save test expects "Aus" with 0, 40, 28 and then 38 for the release. The others only need names and ranges for the list entries and the lever label. So "Mitte" and "Voll" can be given just name, start and end, with the rest left at their defaults. I should check that ZusiZone's default members give a valid zone when written and read back.

Instead of keeping AxisRig::type, I write one free type(QLineEdit*, text, leave) in the anonymous namespace. Taking the widget directly lets frmOptions, frmKnopf (through the combo box's lineEdit()) and frmAxis share it. The optional leave flag covers the common "tab out and settle" pattern without hiding the cases that press Tab separately. A tiny focused() wrapper around QApplication::focusWidget() and a local Texts alias shorten the comparisons. trigger() becomes a direct child<QAction>(...)->trigger(), which is barely longer. Fully qualifying TempDir and FakeSettings at their uses removes two using-declarations.

Combining checks needs care. Merging booleans into one EXPECT_TRUE loses which part failed, so I only do that where the parts are tightly related, like visible-and-not-defined. Where values matter I compare std::tuple pairs, so a failure still prints them. The frmAktion loop can iterate an initializer list of std::pair directly, with the name still streamed into each failure. A few checks that only restated setup, such as window titles, the initial "<Nicht definiert>" entry and the intermediate Polling value after Apply, are probably covered by the plain dialog tests. I trim them and should confirm that.

The frmKnopf test for Enter in a command list moves up beside the other frmKnopf tests and uses type() on the combo's line edit. In ClosingAfterAnEditAsks, FakeDialogs consumes queued answers in order, so I can queue Cancel then No up front rather than reassigning answers mid-test. That is worth confirming against the fake.

What must stay pinned down: a rejected OK keeps the dialog open with focus on the offending field, and Enter accepts. Escape clears like Löschen. An invalid interval gives exactly one message even when OK is clicked while the field has focus, and nothing is written. txtBis reports "Maximal 255 möglich!" and keeps focus. A release chosen while focused is saved. Closing after an edit asks first. The message texts should not change.